Seeking a disk file far from its current position or from its end can overflow the offset arithmetic. The result is undefined behaviour instead of the usual "hdd_file::seek() FAILED! Position: …" error. Such a seek should fail cleanly, report the position that was actually asked for, and leave the file position unchanged.

Separately, a process that writes past its file-size limit is killed outright. That write should instead fail with the normal write error, so callers can handle it.

Today `hdd_file::seek` computes `target` as `offset` plus either `position_` or `size()` in signed 64-bit arithmetic. When the caller passes something like `INT64_MAX` from the current position, the sum overflows, which is undefined. In practice it probably wraps to a negative or unrelated value, so the message is misleading at best. I will compute the base separately and add it with `__builtin_add_overflow`. The base is never negative, so only an overflow past the largest offset is possible. In that case the true sum still fits in an unsigned 64-bit value, and I format it with `append_unsigned`. Both failure paths then share one small `[[noreturn]]` helper that builds the same message, so the texts cannot drift apart. A seek that fails this way must not touch `position_`. A test should seek by `INT64_MAX` from position 10, expect the message ending in 9223372036854775817, and check that the position is still 10.

For the file-size limit: when a write exceeds RLIMIT_FSIZE, the system raises SIGXFSZ, whose default action ends the process. When the constructor opens a file for write access, it will call a `detail` function that switches SIGXFSZ to ignored. It does this only while the handler is still the default, so a handler the program installed itself is respected. With the signal ignored, the write fails with EFBIG and goes through the ordinary `cannot_write_to_file` path. This needs a test in a child process with a lowered limit, and the `write_file` documentation should mention it.